The upload tests never check what happens when the document XML itself cannot be written after some blobs have already gone to the queue server. One case: a file blob has to be embedded, but its file disappears once it has been sent. In that case the upload should fail with the writer's own error text and send no document request. A memory blob sent earlier should keep its bytes and the reference id it was given, and the caller's document id should stay unchanged. Without a test, a regression here would go unnoticed.

The Upload fixture already covers failing server answers and a server that is down, but not a failure in building the document. I can set one up with the fake server. FailBlob(1) with BlobIdMissing on the first blob request makes the client fall back to embedding the file blob. HttpProgressCallBackProc then deletes f.pdf when progress is reported for m.txt, so the file is gone by the time the writer tries to embed it. The message I expect is "error creating document xml (blob stream exception of file " followed by the blob's BlobLink and a closing parenthesis.

The test should pin down several things. The only requests are two "blob" requests, with no "document" request. The memory blob's BlobData still SharesWith the buffer it started with, so it was neither dropped nor copied. Its BlobRefId equals server.BlobIds().at(0). I infer that the memory blob received the first id the server handed out, because the file blob's request got none; that ordering still needs a check against how BlobIds records ids. docId_ must also stay "old". UploadDocumentXML may need adjusting so that a writer failure returns before the document request and leaves the memory blob untouched; I still need to look at that path.

While in the file, I am bracing the one-line `if (!c.memory) EXPECT_TRUE(...)` in FailingAnswers, because an unbraced if around a gtest assertion macro invites dangling-else warnings. In the fake server, the raw-fault path sizes its BodySink by BodyLimit for every kind of request, so a document served by a connection fault is cut short. I want documents kept whole on both paths through one KeptBytes helper, with a server test that sends a document under CloseWithoutAnswer and checks the full body is recorded. A stray leftover comment in the tools' namespace goes too.